Building the diagnostics report measures the size of every data folder on the UI thread. With large folders the player's interface freezes while it waits. The folder sizes should be measured in the background, and if that cannot be done, the report should still come out with the sizes marked unknown.

Right now collectSystemFacts() runs on the caller's thread. It walks each data folder through folderBytes() and then returns displays, renderer, processors and sizes all together. When a shell calls it from the UI thread, a recursive directory walk over large folders stalls the event loop. I want a coroutine that hands the same call to worker_pool::run and awaits the Outcome. The parameters will be taken by value, since a lambda that outlives the caller's stack can't hold references. If the pool can't deliver SystemFacts, I'll collect the facts again here with an empty folder list. That part is cheap. Then I'll append every folder with -1 bytes, which the report already shows as "(—)". I prefer this to doing the whole thing over on the UI thread, because that would bring the blocking back.

ReportInput::modes is a raw pointer that the report's task queries, and it has to outlive that task. I'll note this on the field. The test should run the background variant with a known folder, a missing folder and one display. It checks the measured bytes, that the missing folder gives -1, and that the displays and the renderer come through unchanged.